Only the headless console mode reacts to SIGINT and SIGTERM: there it stops the command server and leaves. The windowed mode has no such handling. A windowed emulator started from a terminal or a script gets no orderly stop on Ctrl+C or a kill. This is worse when the autostart fails and an error box is still open before the window appears. Both modes should end cleanly on these signals, with the window treated as if it were closed, even while that error box is showing. This matters so that scripts and tests can shut the emulator down reliably.

Today THeadlessConsole does its own signal plumbing. Its constructor creates a pipe with pipe2 and points sigaction for SIGINT and SIGTERM at OnSignal, which writes a byte to the global SignalPipeWrite. A QSocketNotifier on the read end calls ReadSignal, which drains the pipe, calls FEmulator.StopServer(PrintErrorBox) and quits. The destructor puts the handlers back to SIG_DFL. All of this lives inside the console class, so RunWindow has nothing it can reuse for the window path.

I want the self-pipe mechanism moved into its own small class, TStopSignals in app/StopSignals.h, that emits Received. The console then holds an FStopSignals member and connects Received to a renamed Stop slot, which keeps the same StopServer-then-quit body. The custom destructor goes away, and restoring the default handlers becomes the job of the new class, probably in its destructor. The header loses FSignalNotifier and ReadSignal. I prefer a reusable object over copying the pipe code into RunWindow, because the file-static SignalPipeWrite would otherwise be shared awkwardly by two owners.

In RunWindow I create a TStopSignals before the window. On Received I set a StopRequested flag, close QApplication::activeModalWidget() if there is one, and call quit. The modal close is needed because an error box raised by ScanCmdLineForAutostart runs its own nested loop, and quit does not end that loop. After ScanCmdLineForAutostart I return 0 if the flag is set, so the window never shows and App.exec never starts. Tests should send SIGTERM and SIGINT to a headless child and check that it exits cleanly. They should do the same for a windowed child during a failing autostart with the error box up. The test helper needs to expose the child's pid through a Pid accessor for this.